The sources no longer match the project's formatting style. Several declarations and calls run past the column limit, and one-line function bodies are written inline. A formatter check would flag these files. Bring the header and its related sources into line so the formatter reports no differences, with no change in behaviour.

In this header, the text_centred declaration sits on a single line that runs past the column limit the project's formatting style sets. Its neighbour lines_centred already breaks its parameters onto a continuation line aligned under the opening parenthesis. So I will wrap the final winansi parameter of text_centred the same way. The signature, the comment above it and every other declaration keep their meaning. This is purely a layout fix.

The same pass has to cover the files that go with this header. In the implementation, the as_doc, as_page and as_font helpers need their bodies on their own lines. The long HPDF calls need rewrapping, and so do the call to text_centred in the card-title drawing code, the inline centred_start helper and several long assertions and table rows in the tests. The test data must not move. In particular, the split QByteArray literal is adjacent-string concatenation and must produce the same bytes. A rebuild and a clean formatter run plus the existing tests passing unchanged are enough to confirm nothing moved.